When a song is seeked, its chase sends every non-note event in a single block. Only note-ons are spread over blocks. A song carrying thousands of system exclusive messages can therefore stall one render block. The chase should be spread over blocks whatever kind of events it holds, and the song should go on only once the chase is done.

SendChase walks playing.chase.events from playing.chaseSent onward. It stops early only when a note-on would exceed ChaseNoteOnsPerBlock, and only while nothing has been dropped. Any other event, such as sysex, controllers or program changes, goes out unbounded in the same block. So a chase made mostly of sysex sends everything at once, however long that takes. I'll add a second cap, a count of events of any kind sent in this call. When it reaches a new per-block constant, the function returns false, and the next block resumes from chaseSent as it already does for notes. This counter ignores chaseDropped, so it also bounds the case where the note cap is suspended. I'll keep the note cap as it is, because note-ons cost far more per event.

The header needs the constant with a comment. A test should seek into a song with more sysex messages than the cap holds at tick 0. It should check that exactly the cap's worth arrive at frame 0, that the remainder arrive at the next block's frame, and that none are lost. The fuzzer could also seek partway through at a varied rate, so the chase path gets exercised there too.